When the indexer scans a folder with many files, every document written to the catalog cache takes and releases the cache's writer lock separately. Taking the lock costs more than writing a record, so large folders index slowly. Writes should be grouped so that one lock hold covers many records. Readers must never wait while documents are being read from disk, and every file must still get its record and its change notice.

Right now AppendRecord and DeleteRecord each build an SwmrWriteLock on guard_ with kInfinite and return E_ABORT if it is not held. An indexer that calls them once per file therefore pays for the lock once per record. I want a scoped object owned by the cache that takes the writer side once and sets a batched_ flag. While that flag is set, both methods skip their own lock. I hold the lock as a std::optional and emplace it only when not batched. A recursive or reentrant lock would also work, but SwmrWriteLock probably isn't built for that. The flag is simpler, and it keeps the existing E_ABORT path for callers that are not batching. The constructor sets batched_ only if the lock is actually held, and the destructor clears it.

The indexer has to change too. It should read documents outside the lock, collect up to kRecordsPerWrite records, and append them inside one batch. Notices are sent after the batch closes. If a stop arrives partway through, the records already read are still written. A test should index more files than two batches. It checks that a reader called from the document factory never fails, and that each document after the first gets its own SHCNE_CREATE notice and a findable record.